Converting an instant to a local day and second-of-day happens for every message, and even when the instant falls on the day already remembered, each call still pays for an out-of-line call and repeated division. That common case should be as cheap as possible, with results unchanged.

Today `fieldsOf` lives out of line. On a hit it checks `instant` against `spanStart_` and `spanEnd_`, adds `spanOffset_`, and calls `floorDiv` twice to rebuild the day and the second. Once a span is remembered, the offset is constant over exactly 86400 seconds beginning at local midnight. So the day is fixed and the second is just `instant - spanStart_`. I can store the day number itself in place of the end and the offset. Then the fast path needs no division, and it is small enough to inline in the header. The miss path moves into a private `fieldsOfNewDay`, which keeps the platform lookup and the check that the offset holds at `start` and at `start + 86399`.

For the range test I use one unsigned comparison of `instant - spanStart_` against `spanLength_`. An instant before the start wraps to a huge value and misses. Leaving `spanLength_` at 0 until a day is cached makes the very first call miss too, with no extra flag. Tests should check that the fields match the uncached computation in these cases: the first call, exactly at `spanStart_`, at start plus 86399, at start plus 86400, one second before the start, and on a day whose offset changes, which is never cached.